The scroll benchmark reports only how many actors are listed on average while a level scrolls. Culling now means that only what lies inside the view frustum is drawn, so that count no longer says how much drawing a frame does. A high actor count next to a fast frame rate is hard to read. Each configuration's row should also show how many of those actors are inside the view, averaged over the passes the same way the actor count is. The table legend should explain both columns so the numbers can be compared with the frame rates.

Today scrollLevel ticks the game, times task_video_tick, and adds actor_count() to a running total on every pass. It returns the passes per second, the frames per second and the average actor count in a Figures record. main prints those per configuration, and prints a row for the empty frame with dashes. The actor figure counts everything listed, including actors far ahead of the camera. With culling in the frame, and particles outside the view now only moved and not drawn, that figure overstates what each frame draws. I want a second count: the actors the frame would actually consider visible.

To count the same set the renderer does, I test each actor the way the frame tests it. That means frustum_isSphereVisable on the actor's position with its model's radius, checked against the frustum the last frame computed. task_video_tick has just run, so the frustum is that pass's view, and the count matches the frame it was timed with. actor_iterate takes a plain callback, probably a function pointer with no context argument. So I use a small file-scope counter, reset it before each iteration, and add it into a long total like the actor total. Then I divide by the number of passes and cast to int, the same as for actors. A lambda with a capture would not fit the callback, and keeping a global inside the anonymous namespace is the least intrusive choice. I include frustum.h and model.h for the test and the radius.

Edge cases: an actor may have no model, and I skip it rather than read a null radius. I assume the position pointer is always set, since actors are placed when they are created. If that is not guaranteed, it needs a look. Actors without a model do not count as in view, so the in-view figure can only be at most the actor figure.

The table gets a new "in view" column. To keep the row from getting too wide, I narrow the other widths slightly and widen the name column to 25 characters. The empty-frame row gets a dash in the new column, like it already has for actors. Like the actor count, the in-view value comes from the first run of each configuration. The footer legend gains a line explaining that both columns are averaged over the passes.

This is a benchmark tool, so there is no unit test for it. What to check is that the header, the empty row and the configuration rows line up under the new widths, and that the in-view figure is never larger than the actors figure. It should also drop well below it for a level with many off-screen actors. The particle culling itself is pinned by the effects test, which checks that a burst out of view still fades, falls and retires.